When a block row is removed, its widget lingers after the rebuild until deferred deletion runs. Anything that looks the row up by name can still find it, along with its remove button. A second tap during the removal should do nothing. The row should truly vanish, and the test should prove both.

Today the rebuild of the existing-blocks list takes each row out of the layout and calls deleteLater on it. That is necessary, because the row may hold the remove button whose click triggered the rebuild. But until the event loop runs, the old row keeps its object name and stays findable. Its children, including "block-remove-" plus the id, keep their names too. So the test's findChildren loop can reach stale buttons, and checking only that the row is not shown proves little.

I will keep deleteLater for safety. Before it, I hide the row and clear the object names of the row and all its children, so name lookups stop finding it at once. Newly added rows get an explicit show. In the test I check that the remove button is disabled while the removal runs, then click it again. I wait until the unit's blocks drop to zero and the row can no longer be found at all. Then I check that the "block-existing" group is hidden, no error shows, and the outcome is not done.